The space level runs too long. Scrolling from the start to the boss takes longer than we want, and once the boss fight is added the level overshoots its target of three to five minutes. The level should be shorter, with the boss arriving sooner. Its far-layer scenery and both rock belts, floor and roof, need to shrink with it. They should keep the same pacing relative to the new length, with nothing left stranded past the boss or cut off by the exit. The timeline check should accept the shorter scroll.

In `add_scenery`, each far-layer body is placed at a hand-picked level x through `worlds::x_on_layer(level_x, 2)`, running from 900 to 12300. The floor and roof `Terrain` keys describe two belts of rock: the first around 3300–5600 and the second around 8300–10800, with flat 470 and -60 keys in between. The level length probably gets shortened where it is defined, since `L` comes in as a parameter. These coordinates would not follow that change. The second belt and the late scenery would crowd the end of the level or fall behind the boss and exit, and the quiet stretches would no longer match the new pacing.

I am compressing every x by roughly the same factor, a little under 0.8, rounded to tens, so the rhythm of the level stays the same. Two alternatives fall short. I could keep the absolute positions and just end the level earlier, but that drops the second belt. I could compute each key as a fraction of `L`, but these positions are authored by hand and read better as numbers. A formula would also quietly move everything whenever `L` changes again. The y values, the amplitudes and the object names stay as they are. Only the horizontal placement changes.

Some edge cases need checking. Each key list has to stay strictly increasing. The last interior keys, 8390 on the floor and 8460 on the roof, must stay below the new `L`, which I need to check against wherever the length is now set. The roof still opens slightly after the floor in both belts, and closes slightly before it in the first belt but slightly after it in the second, so both belts keep their shape. The final scenery piece at 9620 must still land on the field before the exit.

Other things have to change with this. `expect_timeline` computes seconds as `(bosses[0].x - kFieldWidth) / 3.0 * 0.045`, so its lower bound drops from 150 to 120, and its header comment should say that the fight brings the level to three to five minutes. The tests should pin that bound, the 300-second upper bound, and `expect_backdrop_covers_field`, so that the shorter level still has backdrop all the way to the exit.